A document line or payment text that holds a byte below 0x20, such as an STX or ETX, is framed and sent to the fiscal printer as it is. An STX/ETX pair inside it can end the frame early and start a second command the document never asked for. Such a command should never reach the printer. The rest of that document should not go out either, and the job should end with its own status and message so the operator knows the receipt was not printed.

Today SendLines sends each line through SendLine and then PrintPaymentSummary, and DoSendFile runs SendLines and then CloseReceipt with nothing that watches for control bytes. The link is starting to refuse any command with a byte below 0x20 before framing it. It returns kControlByteInCommand, and between BeginDocument and EndDocument it latches that refusal so every later command is refused too. In this file I need to map that link result to a new document status, kDocumentControlByte, in the error table, marked as stopping the document. I also bracket SendLines and CloseReceipt with BeginDocument and EndDocument, and set the status from controlByteRefused() before EndDocument clears the flag.

The payment path needs its own check. The refusal can come from the payment text inside PrintPaymentSummary, and that is not caught by SendLine's result. So after the summary I test controlByteRefused() and stop the loop. Relying on the latch alone would still let CloseReceipt's commands run and be refused silently, though the check after CloseReceipt would still set the status.

The tests should cover three things. With a control byte inside a line, only the commands before it reach the printer. With one in the payment text, no 3003, 70081 or 3013 goes out. And a clean document sent afterwards must go out whole.